Each program's prog_write_task currently closes g_main_stream itself, some programs also null it, and the shell is meant to replace the file only when it closes without error. Ownership of the stream is split, and a close failure is handled in many places. Writers should write and report stream errors only, leaving closing to the caller. Tests that call a writer directly must then close the file before reading it back.

Today the writers differ. Some check ferror and then fclose, and return 1 only if both are clean. Others, like the pertt and qp writers, also set g_main_stream to nullptr. I am making every prog_write_task return 0 when the stream is in error and 1 otherwise. The single fclose then happens where the file is committed, so close failures are caught in one place. Testing fclose inside each writer would duplicate that check and could free the stream twice. I still need to look at how the shell closes and commits. The shell test hooks need the same treatment, and the size-limit hook has to fflush before it checks ferror so the overflow is noticed without closing the stream.

Tests that call prog_write_task directly, here the TaskFile cases, used to rely on the writer closing the file. Without that, the data may still sit in the buffer when slurp reads the file, and the stream leaks. So each of these tests now asserts fclose returns 0 before nulling g_main_stream and reading the file. That keeps the exact CR LF byte expectations and the round-trip comparisons meaningful.